When View > Messages is toggled, the change is saved with the design, but the window title and the close prompt don't agree on whether the design is modified. The title should show the asterisk, and closing should ask to save, so the user doesn't silently lose the setting.

Toggling ID_VIEW_MESSAGES changes state that is saved in the design file. So it must count as a modification, just like editing notes does in the other tests. The title ("Power Quorra Designer - untitled*") is probably refreshed on idle from one dirty flag. The close path, CloseCurrentDocument, decides whether to ask from the document's modified state. I suspect the view toggle updates one of these but not the other. I need to check where the messages-pane state is stored, and make the command mark the document modified through the same path that edits use. A separate title refresh would only paper over the mismatch.

The test should run UpdateCommandUI first so the command is enabled. It then sends the command and runs OnIdle so the title updates, and checks for the asterisk. Then it answers IDCANCEL to the three-way prompt and expects the close to be refused. It also checks that exactly one question, "Save the changes to untitled?", was asked. That ties the title and the close question to the same modified state.